Each bar tag on a tag sheet keeps a full bar shape object of its own. A sheet holds a tag for every bar tag of the list, so this is heavy. Asking a tag for its shape also changes the tag: it is a non-const call that may take a private copy on the spot.

I want each tag to keep its bar in a compact, fixed form, taken when the tag is made. Asking for the shape should be a const call that returns a fresh shape the caller owns. Later changes to the bar or to the returned shape must never reach the tag or its copies. Clicking on a drawn shape on the page must keep working.

Today `CVes_LiaoPaiTableLine` holds its shape in a `std::shared_ptr<CVes_BarCore>`. `setData` builds it by `set` from the bar. Copies of a tag share that pointer. `shape()` is copy-on-write: it makes an empty shape if none exists, and clones the shape when `use_count() > 1`. It then hands out a raw pointer into the tag. So the getter mutates the tag, copies of a tag each end up holding a full `CVes_BarCore`, and callers can change the tag's shape through the returned pointer. The tag list and the rows rebuilt from it each hold such tags, so the cost adds up across a sheet.

The plan is to store the bar packed, in a `PackedBar` made from a `CVes_BarCore` set from the bar, exactly as before. Copies of the tag share it. `shape()` becomes const and returns `m_shape.unpack()` as a `std::unique_ptr<CVes_BarCore>`. For a tag without a bar, that is an empty bar.

I could keep the shared pointer and only make the getter const. That would still keep a full bar core per tag, and it would still need either shared mutable state or copy-on-write. Handing out a fresh object per call removes the aliasing question entirely.

Fresh shapes break one thing: the drawing. `fillForm` passes `row->shape()` to the form, and the form records the drawn box in that shape. `shapesOnPage` later walks the page's rows and reads `drawnRect()` back off `row->shape()` for the hit test. With a shape made per call, that box would be lost. So the table has to keep the shapes it made for the last drawing. `drawTags` clears and resizes a vector to `layout.rows * layout.columns`. `fillForm` gets the slot for the tag's index and fills it only for a full tag. Element tags, blank tags and places with no row stay null. `shapesOnPage` then iterates those shapes and skips nulls, shapes without a record, and shapes whose drawn rect is null. These shapes live until the next drawing, which matches how the hit test uses them. Any other caller that held on to `shape()`'s raw pointer or compared pointers still needs a look.

The main risk is that packing loses something the sheet draws. A new test should build a bar with a record, an `L` value, a grade, a diameter, `bendMult90`, `ownBendDiameters` and a left connection type, then make a tag from it. It then changes the bar's `L`, `DN` and connection type. The tag's shape must still report the original record id, `L`, `DN`, grade, `bendMult90` and connection type. Its `getLength(0)` and `getZheshu()` must equal those of a `CVes_BarCore` set from the bar before the changes, which probably also covers the bend diameters.

The existing tests need adjusting. The copy test can no longer compare shape pointers. Instead it should change a drawn shape and check that a new `shape()` from the copy still reads 2500, as does the original's. In the rebuild test, setting `L` through a row's shape must leave both the tag list and the row at 2500. After `sortSteel`, there is nothing to mutate on the tag list side. Checking that the rebuilt row's shape carries the straight record is enough to show it took the tag's shape.